The settings store tests cover a store file that is unreadable, write-only or read-only, but not a store file sitting in a folder the user may not search. In that case the file cannot be reached at all, and the store should behave the same as for an unreadable file. It should start from its defaults, name "permission denied" as the reason in one message, and leave the stored file untouched once access comes back. The test should also restore the folder to a mode that lets the sandbox be cleaned up afterwards.

The permission test is parameterised over `PermissionCase`, which holds a mode, the access the mode refuses, the value the store should read for the stored `Slider2=73`, and the expected message. The test writes `Brevmark/Brevmark.conf` into the sandbox and chmods `m_path` to the case's mode. It then runs the store inside `runWithoutAccessOverride(m_path, c.closedTo, ...)`, chmods `m_path` back to 0644 and checks the outcome. Because every case closes the store file itself, a closed containing folder can't be expressed. Yet that is a real way for a user to lose access to their settings.

I want each case to name the sandbox entry whose mode it sets, so I'm adding a `closed` field. It holds a path relative to the sandbox and is resolved through `m_sandbox.file`. The three existing cases name `Brevmark/Brevmark.conf`, and the new case names `Brevmark`. The store is still constructed with `m_path`, and the expected message is still formatted with `m_path`. The user sees the settings file named, not the folder, which seems the right thing to report.

Restoring the mode needs care. A hard-coded 0644 is fine for a file, but on a directory it would drop the search bit, and the sandbox probably could not be cleaned up afterwards. So before chmodding I note whether the entry is a directory using `QFileInfo(closed).isDir()`. That is why the `QFileInfo` include is needed. I take 0755 for a directory and 0644 otherwise. The check has to happen before the chmod to 0, because a directory closed to its owner may not be inspectable later.

`runWithoutAccessOverride` now receives the closed entry rather than the store file. I pass `O_RDONLY | O_DIRECTORY` for the folder case. The helper probably probes that the path really is refused with the given flags and returns false when it is not, so the test skips rather than passes falsely. For a directory the probe must open it as a directory, hence `O_DIRECTORY`. I still need to look at the helper to confirm it treats the flags that way, and that a directory with mode 0 refuses that open once the override is dropped.

For the folder case I expect the same result as for the unreadable file. The slider reads the default "40", and exactly one message is produced, the read-failure text ending "changes made now may not be kept." The two saves that follow must not add a second message. The test then checks that the stored bytes are still `[Ovinta]\nSlider2=73\n`. With the folder closed, nothing can have been written, so that check holds only if the store gives up cleanly. It must not, for example, recreate a file somewhere else.

Whether the store already reports `EACCES` on the path lookup as "permission denied", rather than as a missing file, still needs a look. If it confuses an unsearchable folder with a missing file, this case will expose that, and the store's error mapping will have to change with it. Case names stay index-based, so the new entry becomes case3.